Connecting to a database server that asks for a password fails unless the password is in the user's password file. The user can't type one in, and the refusal can't be told apart from a wrong name or password. The program should accept a typed password for that one connection, and say clearly when the server needs one.

Right now Database::connect and createOnServer take only a ServerAddress, and connectServer hands that to pg::Connection::open. A server wanting a password the password file doesn't supply fails, and the error text is matched on words like "password", "authentication" or "role". That falls into Kind::Failed with "сервер не принял имя пользователя или пароль.", so the window can't know to ask. I'll give connect, createOnServer and connectServer a password argument, defaulting to an empty QString on connect and createOnServer so existing callers still compile, and pass it down to Connection::open. There it becomes the libpq "password" key, left null when empty so the password file still applies. I'll check PQconnectionNeedsPassword before the text matching so that case gets Kind::NeedsPassword.

I won't store the password in ServerAddress. That address goes into the recent list and settings, and a password must never be written there. It lives only for one connection. Tests should pin three cases against a server that requires a password: no password gives NeedsPassword, a wrong one gives Failed, and the right one opens. The right one should include quotes and Cyrillic text. A fresh connect without the password must again give NeedsPassword. The main window probably needs an openServer that asks for the password and retries.